The test KeysAroundCtrlZKeepTheirPlace spells out, by hand, the same suspend-and-check steps that a shared helper already performs for a lone Ctrl-Z. The copy can drift from the helper. The test should reuse the common check, so that both cases assert the same thing about the restored terminal.

Today the test records how much output has been shown and sends "nd\x1ale". It waits for the stop, pumps, reads the current modes and compares them with modes_before using same_modes. Then it looks for RESTORE after the recorded position. suspend_and_expect_the_terminal_back does the same sequence, but it always sends "\x1a". That hardcoded key is the only reason the test could not call it.

Rather than adding a second helper, I'll give the existing one a std::string_view keys parameter that defaults to "\x1a". Existing callers keep working unchanged, and the test passes its mixed key string. I'll update the helper's comment to say Ctrl-Z may come among other keys. The helper uses ASSERT, so the test needs ASSERT_FALSE(HasFatalFailure()) after the call before it checks the screen. The text_mismatch check for "Hand" at 12,14 in LIGHT_GREEN stays, and it still pins down that keys typed around Ctrl-Z keep their place.